When a user changes what channel 1 measures on the setup page and then writes the setup, row 0 of the trigger block does not keep the meter's values outside the over-limit fields. The meter's kind of trigger, its start and stop times, the timer's stop mode and other fields are overwritten with whatever the trigger page happens to display. This matters most for a kind of trigger the page does not recognise and shows as a time start. Changing channel 1 should move only the fields that the over-limit defaults set. Everything else in the row should be written back exactly as the meter holds it.

Today `pUpdateChannelData` reacts to a user change of channel 1 by setting `FReset` and `FFollowsChannelOne`, running `pOverLimitDefaults` on `R0()` and calling `pShow`. `ExtFuncConfigData` then starts from `FReset ? R0() : FMeterRow`. So once channel 1 changes, the base of the written row is the page's working row rather than the meter's row, and `R0()` carries more than the over-limit defaults. It also holds whatever showing the row filled in. For example, a kind the page does not know is presented as a time start, and the timer's stop mode is filled in when the row is shown. A plain channel 1 change therefore rewrites `ExeFunctionID`, `TimerStopMode` and similar fields that the user never touched.

The root cause is that one flag, `FReset`, means two different things. It can mean that the user picked another kind of trigger, in which case the row really is that kind's defaults. It can also mean that channel 1 moved a handful of fields. Only the first case justifies replacing the meter's row.

I will split the flag. `FReset` keeps its wider meaning, because other code probably still relies on it to know that the defaults moved the row; that needs a look. A new `FKindChosen` is set in `rgTriggerModeClick` and cleared in `pInit`, and `ExtFuncConfigData` picks its base on that flag alone. For the channel 1 case, the meter's row itself has to absorb the moved fields. Otherwise the base would be the meter's row from before channel 1 changed. That would lose the new limits, sensor type, unit class, trigger mode, trigger type and stop mode, which is exactly what the earlier behaviour was meant to deliver.

To apply the same field list to both `R0()` and `FMeterRow`, I will move the assignments into a free function in the anonymous namespace. It takes the target row and channel 1's run config. `pOverLimitDefaults` keeps its extra step of filling `EditOverLimitDelayEnd` from `R0().DelaySeconds`, which must not happen for the meter's row. Putting the list in one place means the two rows cannot drift apart. Copying selected fields from `R0()` into the meter row inside `ExtFuncConfigData` would be the alternative. It would duplicate the list, and it could also pick up values that only `pShow` put there. The header comments on `FReset` and `FMeterRow` also need rewording to match.

Now the orderings. If the user picks a kind and then changes channel 1, `FKindChosen` stays true and the base is `R0()`, which has the kind's defaults plus the channel 1 fields. That is right. If the user changes channel 1 and then picks a kind, the kind's defaults are applied to `R0()` and become the base. The meter's row is then unused, so touching it earlier costs nothing. If the same kind is chosen again, the early return leaves `FKindChosen` alone, so the meter's row stays the base. Changes on the init path return before any of this runs.

The test should open the page with several meter rows. These should cover an unknown kind of zero, an unknown kind such as 0x9D, a time start and an over-limit, each with a different timer stop mode, set start and stop times, and an odd `TriggerStopMode`. For each row it changes channel 1's sensor and writes the channels. Then it checks that the upper limit matches channel 1 and that `TriggerStopMode` is the after-delay mode. It also diffs the trigger block against the meter's and asserts that every difference is one of the seven fields the over-limit defaults set.